Saving after an edit can silently change the turn of a page nobody touched. When that page's /Rotate holds a very large value, PDFium writes it as ten digits or more without a fraction and then reads it back otherwise. A /Rotate of 5000000000.0 reads as no turn, and one of 2147483738.0 is written as a different number. The saved file then shows that page rotated differently from the open document. I want such a save refused with an export failure rather than handed out wrong. Ordinary turns like 90.0 or 270 must still save.

Today `DocumentWriter::proven()` proves the pages the edits changed. It widens `proof` to `Pages::every` in some cases, and then `WrittenNumbers::shortened` rewrites fractional numbers in the written bytes. Unless `proof` is widened, a page outside the edit set is never re-read. So when PDFium itself mangles a number on an untouched page, nothing notices. PDFium writes a value of a billion or more with nine digits and no fraction, and it reads a whole number only as far as 32 bits hold it. Those two limits are enough to turn a page's /Rotate into something else.

I don't want to rescan every page's rotation by hand. Instead I'll add `WrittenNumbers::readsAsWritten`, which checks whether any number in the written bytes is one PDFium would read back differently. If one is, `proof` becomes `Pages::every`, and the existing proof compares all pages and refuses the save. The check belongs before `shortened`, because the steps after it write no number PDFium did not. The token scan inside `shortenedObject` is what both functions need. I'll pull it out into a template `scanTokens` that calls a visitor on each number or keyword token and returns false when the value doesn't scan. Shortening then becomes one visitor, and the long-digit check becomes another. When the bytes are not one revision, or an object with such a long run of digits does not scan, I'll also answer false, since PDFium's reading is then unknown.

The test builds two pages and annotates only the first, giving the second /Rotate values of 90.0 and 270, which must save, and 5000000000.0, -3000000000.5 and 2147483738.0, which must throw `exportFailed`. Where the save succeeds, it reloads the written bytes and checks that every page's rotation matches the session's.